While playback is paused with the shape transform on, nothing tells the user which blend factor the paused frame shows. The status bar's message pane should display that blend value while paused, and return to the usual idle message ("Ready") once it no longer applies.

The frame class can update the recent-file menu and the title, but it offers views no way to write into the status bar's message pane. CStatusBar keeps its pane widgets in Panes, and the message pane is the one whose objectName is "messagePane". I am adding a private CStatusBar::SetMessagePaneText that finds that pane, casts it to QLabel and sets the text. CFrameWnd is already a friend of CStatusBar, so a public CFrameWnd::SetMessageText can call it. This keeps views away from Qt widgets and object names. An empty string should bring back AFX_IDS_IDLEMESSAGE loaded through CResources, so callers never have to know the idle text themselves. If there is no status bar, the call does nothing.

CHaldenView will call this from its pause handlers. It caches the text it last showed, so repeated update-UI calls do not overwrite other status messages. Tests should pin down three things: an empty text gives the idle message, a set text appears in the message pane, and a frame without a status bar does not crash.